On the desktop, users who capture a picture or text with scrollsnap and then paste it elsewhere need to know whether it is still available after the scrollsnap command exits. The clipboard command's help, in both English and Japanese, does not say what happens after the command ends. It should explain that the content stays pastable and how that is kept alive, so users are not confused about the clipboard's lifetime.

The clipboard entry in CommandHelps currently says only that Scrollsnap's own clipboard keeps the last picture or text and also hands it to the desktop's clipboard when there is a display. It says nothing about what happens once the command finishes. On desktops where the clipboard owner must stay alive to serve pastes, that gap matters. The behaviour now, probably implemented elsewhere, is this: the content goes to a clipboard manager when one runs, and otherwise a small scrollsnap process holds it until another program takes the clipboard. The help text has to describe that.

I am adding one sentence to the description paragraph in the English string and two in the Japanese string, just before the subcommand list, so that save, list and clear stay as they are. I keep the wording user-facing, with no mention of mechanisms such as forking or selection ownership. The two languages must say the same thing. A test that renders the help could check that the new sentence appears in each language and that the tab-separated subcommand lines still parse.